The dataset test about persistent fields tries to cover too much at once: binding by name, case-insensitive lookup, field numbering, a missing field, a type mismatch and a size mismatch, using its own small tables. It hides the one rule that most needs a clear reason: a persistent string field whose size differs from the table's column must stop the opening. Otherwise values get cut or reads run past the field's data. I want a short, focused test on the shared fixture that states this reason, checks the exact error and confirms the dataset stays closed and consistent.

Right now PersistentFieldsBindByNameOrStopTheOpening first opens the fixture's dataset with a persistent "NICK" string field of size 25. It checks that FieldByName("Nick") returns it, that its field number is 1, that it reads "nick1", and that no default fields are made. It then loops over three cases on separate TMemoryDataSet tables built with CreateFieldOfType and a std::unique_ptr: a missing field, a Date field against a String column, and a string of size 20 against 25. Only the last case carries the real risk. A string field reads and writes exactly its size in bytes of the record buffer, so a smaller size silently truncates values and a larger one reads past the column.

I'll replace the test with PersistentStringFieldMustHaveTheTablesSize. It creates a TStringField(20) named "Nick" on the fixture's dataSet, whose Nick column is 25 wide, since the expected message says "actual: 25". It expects Open to fail with "Size mismatch for field 'Nick', expecting: 20 actual: 25", the state to remain dsInactive, and CheckInvariants to pass. No rows are needed because opening fails before any record is read. I'm not keeping the table-driven loop, because a focused test with a comment giving the reason explains the rule better than one row in a list.

Dropping the other checks only makes sense if they are covered elsewhere. Name binding, the missing-field and type-mismatch errors, and the "no default fields" rule probably belong in their own tests, and I still need to confirm they exist or add them. Once the loop is gone, nothing in the file uses std::unique_ptr, so the <memory> include goes too. CreateFieldOfType may still be needed by other tests, so I'll leave it alone.